When the program declines to do something on its own account, it shows the system's text for a borrowed Windows error code. Examples are an unusable or too-long entry name, a path it cannot hold, a folder reached through a link, or a note it opens read-only because the file is not one of its notes or is too long. The system text usually misdescribes what happened. These boxes should instead say in the program's own words what it will not do and that nothing changed. Real system failures should still show the system's text, and the box caption should come from the program's resources.

Today every problem goes through ReportLastError. It reads the thread's last error, asks the system for its text, and shows it in a box owned by the main window when that window exists, captioned with the literal L"Error". The callers fake codes to get a message: ERROR_INVALID_NAME for an unreachable name, ERROR_ACCESS_DENIED for a link inside the path, ERROR_INVALID_DATA or ERROR_FILE_TOO_LARGE for notes loaded read-only. The special case for ERROR_FILE_TOO_LARGE exists only because the system may have no text for that code. The real cause is that a refusal is not a system error, so I want a separate path for it.

I'll pull the owner-window and MessageBoxW call into one helper so refusals and system errors look alike and both stay modal to the main window. Its caption comes from IDS_ERROR_CAPTION. ReportRefusal(UINT) shows a string-table text. ReportOutcome takes an Outcome. A refusal goes to ReportRefusal; a failure code is put back with SetLastError and passed to ReportLastError. A success shows nothing. The ERROR_FILE_TOO_LARGE fallback can go, since the too-long note now has its own refusal. I'm adding a public ResourceText that uses LoadStringW with a zero buffer length to get a pointer straight into the resource. It falls back to GetModuleHandleW(nullptr) when app.instance is not set yet, and returns an empty string when the id is missing. The name-entry caption also needs ResourceText and must keep the string alive while the pop-up is open.

Other work: the callers switch to refusal ids, and the editor keeps an Outcome as its read-only reason. The header gains the declarations and the include for Outcome. Tests should pin down three things. A refusal shows the string-table text, not a system message. A failure still shows the system text for its code. A missing string id gives an empty text and does not crash.